The keypad and Scroll Lock test in the input-line fixture re-checks in detail what a Scroll Lock release does to held output: buffered byte counts, deferred echo masking and the delivered text. That behaviour should be pinned in one place, the session-level test, so the input-line test stays focused on key handling and is less brittle.

Right now KeypadFunctionKeysShortcutsMaskingAndHold presses Scroll Lock and checks that MainScreen() reports Held(). It then sends text plus a telnet echo request. It waits until PendingBytes() equals the sent size, asserts the input is not yet masked, releases, and then expects masking and the text in RecentText(). That duplicates release semantics which belong in a session-level test, SessionFixture.HeldOutputIsHandledOnReleaseLikeOutputNeverHeld. It also couples this widget test to pending-byte accounting, which a change elsewhere may alter.

I'll keep only the key-binding part: the first Scroll Lock press sets Held(), the second clears it. The comment will point to the session test for what a release does. I'll drop the server send, the PendingBytes wait and the masking and RecentText checks. That session test probably needs to exist or be extended to cover the echo request being applied on release, so I should check it does. The earlier masking checks with the \xff\xfc\x01 send stay as they are.